When the wizard runs Skeld, Skeld can fail to find its data files unless it happens to be started in the right folder. On Windows, velk only ever starts a bare Skeld.exe from wherever it is. The Next-button summary is also brittle. Runs should find Skeld and its data reliably.

Right now generatorProgram returns a bare "Skeld.exe" on Windows. Only the other platforms look beside the application and then on PATH. Nothing chooses a working directory, so Skeld looks for possible_defines.txt relative to wherever it is started. I'll drop the Windows branch, since findExecutable adds the platform suffix itself. I'll also add a static generatorWorkingDirectory(program, ownDir) that prefers ownDir when it holds the data file. Failing that, it uses the folder of an absolute program path that holds it, and otherwise ownDir, so Skeld's own error names both places. Keeping it static and pure makes it easy to test with temporary directories, including a relative program name and neither folder holding the file.

The Next button is currently rerouted by disconnecting QWizard's handler to a non-virtual next(). I'll override the virtual initializePage instead, filling the Page1 summary there whenever Page1 is entered. A setRunning helper should probably gather the button enabling around a run. A test should pin down the directory choice and show that the summary tracks the edited fields on every Next.